The test sources don't follow one layout. Some single-statement loop bodies and helper functions sit on the same line as their header, and some trailing comments and initializer lists are packed unevenly. The wanted outcome is test code that reads consistently and stays stable when a formatter is run over it, so that later diffs show only real changes.

In the ScanGeometry test, the loop over the requested values 0, 2 and -7 puts its EXPECT_EQ on the same line as the for header. Other test files have the same habit, and they also have trailing comments with varying padding and initializer lists holding two entries per line. None of this is a bug. It is drift from the layout the rest of the code uses, and it probably comes from hand edits that a formatter would undo. I'll break each single-statement loop body onto its own indented line without adding braces, so the structure stays exactly as it is.

No behaviour changes here. The assertions, values and streamed messages stay the same, so the existing tests are their own check: they should pass unchanged. A second run of the formatter should then leave the file untouched. The other test files need the same treatment so the whole suite ends up consistent.